The boost-bonus console launches a broken object's bonus orbs again on every frame the car is stopped. It reads the breakable-object manager's hit records on each update, and those records are only replaced when the next hit check runs, which never happens while the car stands still. A single hit can therefore spawn orbs repeatedly, and a console created mid-race can launch orbs for hits that came before it. Each hit should launch its orbs exactly once, no matter how many frames pass before the next check. A console should ignore hits recorded before it existed.

Today clRaceConsoleBoostBonus::update returns early if clFragileManager is not live. Otherwise it takes getHitFragileParam() and, for each record up to the lesser of _nNum and the vector size, calls createBonus with the record's position and m_add_boost_per. Nothing records whether those records were already consumed. The manager keeps m_hit_fragile_info until the next hitCheck, and a car that is not moving probably runs no hitCheck. So every update in that window replays the same hits, and each replay takes fresh free orbs. The constructor is empty, so a console built after a hit also replays that hit on its first update.

I could clear the records in the manager once the console has read them. But other readers may still rely on them lasting until the next check, and it is the console, not the manager, that needs to know it has already consumed a batch. I prefer to have the manager count its hit checks through getHitCheckCount(). The console stores the last count it handled in m_hit_check_seen. When the count is unchanged, update returns. When it differs, update saves the new count and hands the records over. A hit check that finds nothing still advances the count, but its records are empty, so no orbs follow. The counter is unsigned, so wrap-around is harmless: the console compares for equality only. The constructor moves out of the header, and when the manager is live it seeds m_hit_check_seen from the current count, so earlier hits are skipped. If the manager is not live at construction, the field stays 0. The manager side, which must increment the count on every hitCheck, still needs a look to confirm it runs on every call and not only on a hit.

The existing test BonusStateAndHitsGoToTheBonusManager writes m_hit_fragile_info directly and then calls update. With the new gate, that update would see no new check and do nothing. So the test must first run a hitCheck with a still position, vector and move, then write the records, so the console sees a fresh count. Its later step, which sets _nNum to 1000 to show that a count beyond the records reads no further, also needs a hitCheck before it. Otherwise that update returns early and no longer tests the bound.

The new test uses FragileStage to place two boxes, G01 at the origin and G02 at x 500. A helper sweeps a segment 30 units wide around a given x at height 5, and a second helper counts in-use orbs across OBJECT_NUM. The test pins down the following sequence:
- An update before any hit gives zero orbs.
- A pass at 0 hits, and one update gives one orb.
- Three more updates with no check leave it at one.
- A pass at 200 finds nothing and the count stays at one.
- A pass at 500 hits G02 and gives the second orb.
- A console constructed after that, then updated, adds nothing.

I assert only orb counts and whether each pass hits, since positions and boost values are covered by the other test.